The search index folder name comes from an FNV-1a hash that is written out inline inside SearchIndexFolder. That hash should live in one shared, documented place, so that other code needing a name that stays stable across runs and builds computes it the same way and does not copy the loop.

Today SearchIndexFolder canonicalizes the guide folder, falling back to fs::absolute on error, and takes RelativeText of the result. It then runs FNV-1a over the bytes by hand: the 64-bit offset basis, XOR with each byte as unsigned char, multiply by the prime. It formats the hash as sixteen lowercase hex digits with snprintf into a 17-byte buffer and appends that under cacheFolder / "search". I am moving this into a StableHashHex(std::string_view) declared in the shared header. Its comment states why std::hash is not used: its value is not guaranteed stable across runs or builds, and this name must not change.

The output must match the current one byte for byte, or existing cached indexes are orphaned and rebuilt. That means same basis and prime, the unsigned-char cast, and zero-padded lowercase hex. Once the loop and formatting are gone, this file no longer needs cstdint or cstdio. A test should pin StableHashHex on the empty string, which gives the offset basis as cbf29ce484222325, and on a known word. A second test should check that SearchIndexFolder still yields the same folder name for a given guide path.